The JPEG input tests read ICC profiles from hard-coded locations under /usr/share/color/icc. The same is true of many other tests, benchmarks and fuzz seeds. This ties the suite to one machine layout, so it cannot run where those packages sit elsewhere. Profile lookups should go through one shared place that knows where the Debian profile files are. The tests should then follow whatever layout is in use, without each file repeating the full path.

In this file, two tests read profiles by absolute path. CmykFileWithItsProfileInThreeChunksGivesTheLibrarysCmykSamples reads ghostscript/default_cmyk.icc. ProfileChunksAreJoinedOnlyWhenAllComeInOrder reads colord/sRGB.icc. The JPEG output, TIFF input, gamut and CMS tests, the fuzz seed list and the display benchmark repeat the same prefix, so the root is duplicated across the tree. I am adding a shared support header, support/debian_profiles.h. Its debian_profile takes a path relative to the profile root and returns a std::string. For the gamut test there is also a wide-string form, debian_profile_w. A single helper fits better than a per-file constant, because the lists of profiles in the fuzz seeds and the Debian profile test already need one definition. Having it return std::string lets it go straight into read_file and fs::exists.

The behaviour of the tests should not change. The CMYK test still skips when the profile is not more than 2 * 65519 bytes long or the convert tool is missing, so an empty read still skips. The sRGB test still asserts that the profile is not empty. That assertion is what catches a helper that resolves to the wrong root. Each include has to be added in its own file. The fuzz and benchmark code use a relative include path.